The text batch can hold only 256 bytes of copied text per frame, and its GL vertex and index buffers are sized to match, so a frame with more than a little on-screen text gets refused. Raising the limit today means editing the same magic numbers in app setup and in several tests. The start-up test also hard-codes the exact offset of every region carved from main memory, so any capacity change breaks it. I want a larger text capacity, each batch's capacities defined once and shared by the app and the tests, and a start-up test that checks behaviour rather than byte offsets.

Right now `createBatches` passes each batch's kind, draw-list bytes, vertex-data bytes, GL vertex buffer size and index buffer size to `createRenderBatch` as literals. The text batch gets 256 bytes of vertex data, a 32768-byte vertex buffer and a 5120-byte index buffer. The render tests repeat the same tuples by hand. The start-up test in this file goes further: it lists the offset and capacity of every sub-arena, from the command list at 0 through `sceneryArena` at 0x20E920. It then walks the animations from 0x30E920, asserts `mainArena.used`, and checks each batch's `vertexBufferSize` and `indexBufferSize` against another copy of the numbers.

That duplication is the real problem. To grow the text batch I have to change the setup, recompute every later offset in this test, and edit the render fixtures, all in step. I'll gather the five values into a `BatchSize` struct with one shared constant per batch (`lineBatchSize`, `pointBatchSize`, `rectBatchSize`, `textBatchSize`). `createRenderBatch` will take one of these instead of five loose parameters. The text constant grows to 4096 bytes of vertex data, a 65536-byte vertex buffer and a 10240-byte index buffer.

For this test, I could recompute the offsets: everything after the text batch moves because its vertex data grows. But that only bakes in the new layout, and the next size change breaks it again. The carving order is an implementation detail, and comparing against the shared constants would just check a value against itself. So I'll drop the region table, the animation offset walk, the `mainArena.used` check and the per-batch buffer sizes. I'll keep what shows start-up works: the window title, the arena capacities of 64 MiB and 5 MiB, every animation having a nonzero `frameCount`, the character pose read from `character.bin`, and each batch's kind and program. The test gets a name that matches what it still checks.

Edge cases: the extra text vertex data still has to fit within the 64 MiB main arena along with scenery and animations. That is probably fine, but it's worth a look. The full-frame test needs a 6144-byte line index buffer to fit the restart indices for 512 strips. It should copy `lineBatchSize` and override only that field, rather than changing the shared value. The render test's "text bytes" capacity case has to move with the new text limit.

Elsewhere, the render test fixture's `batch` helper and the full-frame fixture should build from the shared constants, so the tests follow the production sizes automatically. What the render tests must still pin down is behaviour at each limit: a draw that does not fit is refused whole. That keeps coverage of the capacities without fixing their addresses.